The report export dialog builds all its widgets, lays them out, wires their signals and fills the drive list inside one long constructor. Its six controls sit as loose public pointers next to the rest of the class's members. Sibling dialogs such as the select-list dialog and the list import window are moving to a common shape, where the named controls live together in one grouped member. The export dialog should follow that shape and have its construction broken into readable steps. What the user sees and what the dialog does must stay exactly the same.

Right now the frmReportExport constructor does everything in one body. It sets up the folder model and creates Dir1, Drive1, txtFilename, clbFileFormat, cmdOK and cmdCancel, giving each an object name. It builds a grid layout with the intro label, fixes the size at 460 by 420, and connects the tree selection, the drive combo, the format combo and both buttons. It adds Alt+O and Alt+C shortcuts, collects the volume roots around the documents folder, calls setFolder, hooks directoryLoaded so the tree stays scrolled to the chosen folder, and remembers the folder on accept. Last, it fills the format list from the formats table, selects the first entry and suggests a file name. The six widgets are plain public members on the class.

The goal is consistency with frmReportSelectList and the import windows, which now reach their widgets through a `ui` member. I will wrap the six pointers in a nested Controls struct held as `ui`. I keep the existing names, Dir1, Drive1 and so on, so every object name set with setObjectName stays the same. Anything that finds widgets by object name keeps working. I could have made the pointers private behind getters, but the other dialogs keep them public inside the struct, and tests or callers probably touch them directly. Keeping the same access avoids churn.

Next I split the constructor into makeControls, layOut, connectControls and fillDrives. The constructor then calls them in that order and still ends by filling the format list and calling suggestFileName. The order matters. connectControls reads ui.Dir1->selectionModel(), so the tree must already exist and carry the folder model; makeControls sets that model. fillDrives calls setFolder, which sets Dir1's current index and picks a Drive1 entry, so the drive items must be added before that call. The currentChanged handler is connected before fillDrives runs, so the current index that setFolder sets still reaches the same handler as before. suggestFileName has to run after the format items exist, because it returns early when the current index is negative. It also does nothing when m_reports is null, and that guard stays. The directoryLoaded and accepted connections go into fillDrives, not connectControls, because they belong to the folder and drive behaviour. Since the constructor calls every step in the same order, the signals end up connected in the same sequence as before.

Every other member that touches the widgets has to switch to the `ui.` prefix: setFolder's tree and drive handling, driveChanged's lookup of the root text, suggestFileName, and exportFile's reads of the format index and the file name. Outside this file, any code that reaches into the dialog's widgets by the old member names needs a look and must move to `ui.`. The header declares the four new helpers as private, with a short note on fillDrives, and the select-list dialog makes the matching move to `ui`.

There are no new edge cases because nothing changes in behaviour. The drive-matching loop still picks the longest root that prefixes the folder. The missing-disk message is unchanged. The exists and directory checks on the target path still run in the same order.

A test should build the dialog and confirm that it is 460 by 420, that the format list holds all the format rows with index 0 selected, and that the file name gets suggested when a frmReports is given. It should check that the drive combo selects the root holding the start folder. It should find each widget by its old object name and confirm that clicking Cancel rejects the dialog.